The plan editor still takes the cable component, the project database, the project ID, the debug flag and a few user and plan names from library-wide globals. Tests therefore have to set shared state. Other parts of the library can read host-only values they should not see. The editor should receive these values from its host instead, and tests should be able to supply them per instance.

At present the kernel header declares oLintaro, blnDebugMode, cnnProjektdatei, strProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung as exported globals. The dialogs layer reads them directly. FuelleDeckblattDaten takes the connection and project ID from them, and frmZweig probably reaches oLintaro the same way. Only the windows need these values. The core keeps the open plan oNetzGlobal and, of the components, just oErrPtnr and oSchutz, which its elements and checks report to.

I am moving these host-lent values into an environment struct, EditorUmgebung. The editor holds it, and I pass it explicitly to ZweigDialog and FuelleDeckblattDaten. The struct is a plain value the host owns, and the editor only borrows a pointer through setUmgebung. Passing each value as its own parameter would spread through every dialog signature, so one struct is simpler. In this test fixture the scripted dialog stub has to take the new argument. The fixture owns an EditorUmgebung and hands it to the editor before it lays the editor out. The reference aliases oLintaro and cnnProjektdatei let existing test bodies keep assigning to the old names. The Parvion tests now pass oLintaro to Import_Parvion. I still need to check that every other caller of the removed globals compiles. A test should confirm that the component set on the environment is the one the branch dialog receives.